The updater's download step accepts whatever the FTP server sends, however large and however slowly it arrives. Only the request time-out stops a stalled transfer. A link left in place of the UpdateFiles folder or a download's name is followed. Downloads also start when the deployment settings hold no usable publisher key, so the files could never be verified afterwards. The wanted outcome: oversized or crawling transfers stop with a message that says which bound was hit, and links are not written through. Without a valid key, nothing is downloaded and the user is told why.

Today `Download` creates the UpdateFiles folder with `QDir().mkpath` and joins the component's staged name onto it. Whatever stands under those names is used as it is, a link included. The FTP control gets a port and a 60-second request time-out, and nothing else limits the transfer. `DownloadFailed` takes a bool and picks one of two texts: one for a local write problem and one for everything else, which points at the network. `FTP_StateChanged` collapses `LastFailure()` into that bool. Nothing before the first transfer checks that the publisher key in the deployment settings can be parsed. That means a whole set of files can be fetched that `VerifyDownloads` would then reject.

The server's output should be treated as untrusted until the release check passes. So I bound it at the transfer itself and don't rely only on the later read. The inet layer now has a `MaxFileSize` member and `SetTransferFloor(bytesPerSecond, windowSeconds)`, and `RequestFailure` gains `TooLarge` and `TooSlow`. I set both from shared constants, so the installer's own size bound in `VerifyDownloads` and the downloader agree. The installer check stays as a second line, because a file can come from an earlier run.

The bool in `DownloadFailed` can't carry four causes. I replace it with the `RequestFailure` itself and move the wording into a small `FailureText` switch in an anonymous namespace. The local-file text stays as it was. The size text gives the bound in MB, worked out from the constant by dividing by 1024*1024. The slow text gives the window in seconds and the floor in KB per second, so the message can't drift from the limits in use. `Network` and `None` fall to the default network text. `StartNextTransfer` now passes `Network` explicitly when `Execute` refuses, and `FTP_StateChanged` forwards `LastFailure()` unchanged.

For the folder, I could harden the `mkpath` call in place. But the installer already owns `DownloadPath` and the link-aware helpers, so I add `PrepareDownload` there. It makes a real UpdateFiles folder and removes whatever stands under the download's name unless it is a folder, and it fails if a folder is still there. A failure is reported as `LocalFile`, since the disk side is at fault. The local path then comes from `installer.DownloadPath`, which keeps one definition of the name.

The key check belongs in `btnSetup_Click`, before the progress widgets show and before any request is queued. `ParsePublisherKey` on `Deployment::Load().publisherKey` is enough to decide, and `NoPublisherKey` shows its own message and ends the program. Both exit paths need the same cleanup: set `failed_`, clear the queue, remove update files. So I split that into `CleanUp`. `DownloadFailed` keeps its `failed_` guard so a second error after the first stays silent. `NoPublisherKey` calls `CleanUp` directly, since it runs before any transfer can have failed. Removing update files there is probably harmless and clears leftovers of an earlier run. The header needs the new signatures, and the enum's new values need handling anywhere else `LastFailure()` is switched on, which still needs a look.

Tests should pin down several things. Each `RequestFailure` value should map to its text, with the numbers taken from the constants. A link standing in for UpdateFiles or for a download name should make `PrepareDownload` leave the target untouched, and `Download` should then report a local failure. A folder under the download name should make it fail. With no valid publisher key, setup should queue no request and end. In the inet layer, a server sending past `MaxFileSize`, with or without an announced size, should end in `TooLarge`. A transfer below the floor over the window should end in `TooSlow`, and the timing should start only once the request is sent.